Today the run library cannot, on its own, say which experiment a name refers to. It also has no way to list the accepted experiment names, to state the default trial count, or to state the Gb/Gmax limit text. Today the command-line tool keeps its own copies of these: the experiment list and the "not below Gb" / "not above Gmax" wording. A Python binding that is being added needs the same facts. The library should become the single source for experiment names, name lookup with a proper refusal, default trials, and the cross-parameter limit wording, so that every front end states them identically.

At present, experimentName maps an Experiment to its text, but nothing maps in the other direction. The batch tool keeps a literal string, "records, isv, histograms", for its refusals. describeRun picks the trial count when none is given with an inline ternary: 1 for records, 100 otherwise. checkBackground hardcodes "(not above Gmax)". The usage table builds ", not below Gb" and ", not above Gmax" by itself. The Python module now needs every one of these, and copying them a third time would let them drift apart.

I'll add one array in an anonymous namespace holding the three experiments, and have experimentNames join their names with ", ". I'll also add experimentNamed(name, experiment, problem, label), which searches that array. On a miss it fills RunProblem with label plus the name, the reason "unknown experiment", and experimentNames() as the accepted values. The label is a parameter because each caller names the argument differently: the batch tool says "EXPERIMENT", while Python will use its keyword. Taking the problem this way matches the describeRun / checkRun style of an optional problem pointer rather than throwing. defaultTrials moves the 1-or-100 choice into a function that describeRun calls, so the help text and Python's signature defaults can use the same number. crossLimitText(info) returns "not below Gb" for Gmax, "not above Gmax" for Gb, and empty for anything else. checkBackground then builds its accepted text from crossLimitText(paramInfo(Param::Gb)), and the usage table appends the limit only when it is non-empty.

On edge cases: the name match is exact and case-sensitive, as before. Passing a null problem pointer must be allowed. When both seeds and trials are absent, records must still default to 1 trial. The existing seeds-size branch stays ahead of the default.

The batch tool drops ExperimentNames and its hand-written Gb/Gmax branches in favour of these functions. Its experiment parsing probably also needs to switch to experimentNamed, which I still have to check. Tests should pin several outputs. experimentNames() must equal "records, isv, histograms". An unknown name must produce the exact refusal fields. defaultTrials must be 1 for Records and 100 for the others. The usage row and the Gb-above-Gmax refusal must keep their current wording.